The data module's record-opening helpers (OpenById, OpenByField and getParentCount) splice table and column names from the metadata straight into their select text. A table or column whose name holds a space or a "]" cannot be opened, and a name that happens to read like SQL is taken as SQL rather than as a name. Every such name should be treated only as an identifier. An unusual but real name should find its table. A name that matches no table should fail the normal way, with one message box and no rows, leaving the database untouched.

Today OpenById builds "select * from entity where entity_id=5": the table name goes in bare, and the key column is the table name with "_id" appended, also bare. OpenByField does the same with the column it is given, and getParentCount probably builds its count the same way from a table, a column and a value. Any name that is not a plain word breaks the statement. A name with extra words in it changes what the statement means.

A bound parameter can carry a value but not a table or column name, so binding is no answer here. The integer key can stay a literal. The names have to be quoted. I use SQLite's bracket form and double any "]" inside the name, so "odd] name" becomes "[odd]] name]". The key column has to be quoted as one whole, with the "_id" suffix inside the brackets ("[odd]] name_id]"), not as a quoted table name followed by a bare suffix. A single quoting helper used by all three functions keeps them consistent.

The expected SQL in the existing OpenById and OpenByField test changes to the bracketed form, and other tests that compare query text probably need the same update. Other places that build statements from metadata names still need a look. The behaviour on failure should not change: openQuery already reports through the prompter, and getParentCount should still give 0.

The new test creates a table named "odd] name" with a key column "odd] name_id" and a column "parent id", and inserts two rows that share parent 70. It checks that OpenById produces the exact quoted SQL and reads "parent id" back as 70. It checks that OpenByField and getParentCount both find two rows, with no message box shown. It then passes a name that reads like extra SQL. OpenById must return false with exactly one box, getParentCount over that name as a column must give 0, and a separate read of the main file must still find entity 5, which shows the name was never run as SQL.